Every editor dialog builds its Save and Cancel buttons by hand with the same boilerplate: create two buttons, wire up their clicked handlers, register them as the dialog buttons. The winOtherFileEditor does this too. The button setup should be shared so each editor states only positions and handlers, and all editors stay consistent.

Right now winOtherFileEditor::CreateControls adds a "btnSave" button at {400, 310, 80, 30} and a "btnCancel" button at {500, 310, 80, 30}. It connects each clicked signal to btnSave_Pressed or btnCancel_Pressed, then calls SetDialogButtons(save, cancel). The plot point, inventory, world, timeline, interaction, world rule, location and character editors repeat the same five lines with only the rectangles and class names changed. winStructuredEntryEditor differs: it calls SetDialogButtons from its constructor using btnSave() and btnCancel() accessors.

I'll replace the five lines with a single shared AddSaveAndCancel helper on the base, probably EditorWindow. It takes the two rectangles and member-function pointers for the handlers, so each subclass's own slots are still used. The helper has to be a template over the derived class. It must keep the object names "btnSave" and "btnCancel" and the "Save"/"Cancel" labels, because lookups probably depend on them. It also has to call SetDialogButtons. That last point is why the separate constructor call in the structured entry editor becomes redundant and should go.

Tests should check that, in each dialog, both buttons exist with those names and geometries, that clicking them runs the right handler, and that they are still registered as the dialog buttons.